Today the file listing that follows a recursive folder scan reads every folder a second time. The scan has just listed each folder to find its subfolders, and then each folder is listed again to collect its files. On large trees this doubles the directory reads. The file listing should reuse what the folder scan already learned, so that a scan plus file list costs about one walk of the tree, and the files it finds should be the same as before.

Right now forEachAdmittedFile always calls fs.listFolder on a folder the code page carries, asking for regular files and links to be stat'ed. It admits an entry only if it was stat'ed without error, is Regular, and has a name the code page carries. appendFolderFiles calls it with no context at all, so it cannot know that GetSubDirectories2016 just listed the same path. I let the scan put the non-folder entries of each folder into a memo (a ListedNames buffer per path). appendFolderFiles then takes that folder's entry from the memo and hands it to forEachAdmittedFile. When names are given, forEachAdmittedFile calls fs.statListed instead of listFolder, with the same candidate kinds and the same admit lambda, so the filtering does not change. I put the new parameters last and give them null defaults, so existing callers keep the old behaviour.

There are some edge cases. If the memo has nothing for a path, the code falls back to a real listing. Because take drops the entry, a second call for the same path lists again and does not use stale names. The errno handling (ENOENT and ENOTDIR add nothing) still has to work on the statListed path; I still need to check that. Tests should confirm that a memo-backed run gives the same files as a plain run, and that the NoTilde filter and the code-page filter still apply.